The data-file module is dropping the helpers that read a run's date and time from a file name (the part after "_Ref_", "_Tavo_" or "_PCB_"), along with the fallback to the file's last-write time. This test file still exercises the name parser, so once the helper is gone the suite will not build. Remove that obsolete test and keep the remaining data-file tests, such as the open-layout ones, working.

The `RunTimeFromName` test here runs a table of paths through the parser. It checks the tag order, that a folder is matched like a name, that matching is exact-case, and that impossible dates are rejected, such as 2099-13-99 99:99 or 30 February. The declarations of `RunTimeFromName` and `RunTimeFromFile` are leaving the header, and the parser body is leaving its source file. A test that calls them would fail to compile. Rewriting it against some other function makes no sense, because the behaviour it pins down is being retired rather than moved. So I delete the whole `TEST` block and leave `OpenLayout` and the rest of the file as they are.

The `using namespace datafile` line stays, since other tests still need it. Before deleting, I grep the project for `RunTimeFromName` and `RunTimeFromFile` to make sure no caller or other test still refers to them. The related test for `FileTimeOfConvertedName` is going away in another test file, so that name is worth searching for as well. Nothing new needs pinning down in this file. Its check is simply that the suite still builds and the remaining tests pass.